The direct read that keeps a drive awake has no tests of its own beyond finding a file and checking it is still there. Nothing shows that the touch opens its file for reading only, and a check by permissions cannot show it when the suite runs as root. Nothing covers a filesystem that refuses direct reads, or a file that is shrunk, rewritten or swapped for a link after it was chosen. The wanted outcome is tests that pin each of these down, so that a touch never writes to a user's file and never reads something it should not.

As I understand it, ReadPastCache takes the folder, the drive's device, the chosen path, an offset and the atime rule, and reports how it got the bytes as a ReadRoute: Direct when the uncached read worked, DroppedCache when it had to drop the range's cached pages and read normally, and Failed otherwise. The tests in this file cover FindFileOnDrive, StillOnDrive and TouchOffset, but none call ReadPastCache. Those three behaviours are what I want to fix in place, and I should look at the function as I write the tests in case one of them fails.

The first property is that the touch never opens the file for writing. Checking that through permissions is useless as root, since root can open anything for writing. inotify records how a file was closed, so I watch the file for IN_CLOSE_WRITE, IN_CLOSE_NOWRITE and IN_MODIFY before the call, then drain the queue and OR the masks together. The test asks for a read-only close, meaning the file really was read, and no write close or modification. I read the events into a buffer aligned for inotify_event and walk each record by its header size plus its name length. I open the descriptor non-blocking so the read loop ends when the queue is empty.

The test file has to look like a drive file the touch would pick: 64 KiB of random bytes with its mtime set two days back, so it counts as settled. I make it with head and touch through std::system, which fits the shell use already in this file. I also take the device from stat, so each test passes the real st_dev.

The second property is the fallback. ramfs refuses O_DIRECT with EINVAL, so mounting one over the temp folder forces the path that drops the cached range. At offset kTouchSize I expect DroppedCache, a read-only close, no write or modify event, and a file still 65536 bytes long, so the drop did not truncate or extend it. Mounting needs root, so the test skips without it, and it detaches the mount at the end so TempFolder can clean up. Since I now use std::filesystem::file_size and no longer use fstream, the includes change too.

The third property covers a file that changes between being chosen and being touched. I choose it with FindFileOnDrive inside a subfolder, change it from the shell, then touch it. If it is shrunk to 100 bytes, a touch at kTouchSize must fail rather than read past the end, while a touch at offset 0 still reads it directly. If it is moved out of the drive folder and a symlink is left in its place, the touch must fail and not follow the link. If it is rewritten at the same size, a direct read is fine and StillOnDrive stays true, because only size and type are compared. In the other cases StillOnDrive is false. One table drives all four cases, with a fresh temp folder for each and the case name on every expectation.

The last check in that loop guards the chooser. After any of these changes the file has just been written, so FindFileOnDrive must find nothing to touch. The moved file lies one level up, outside the folder being searched, so the link case gives the search no other file to pick. If ReadPastCache follows the link, or reads past a shrunk end, these tests should show it, and I would fix the function instead of weakening the cases.